The Orbelith server front-end can only be driven through its window. Set-up scripts, init systems and cron jobs have no way to start the dedicated server in a folder, stop it, or ask whether it is running, unless someone sits at the window and clicks Start or Stop. Scripts should be able to do all three from the command line, with no window opening. Start should behave as the window's Start does, with the last settings. Stop should wait until the servers have ended. Status should report through the exit status whether a server is running. The help text should say so.

Today parseCommandLine sets up a QCommandLineParser with help, version, --choose-folder and --last-folder, plus Qt's own single-dash options. Each result leads to the window in the chosen folder. Nothing on the command line asks for an action that skips the window. I want three options, --start, --stop and --status. Each one records a CommandLine::Script value (Start, Stop, Status, or None by default) in the parse result. The parser only decides what was asked for; carrying it out belongs elsewhere. enterStartFolder copies it into a new StartFolder::script field, so the part of the program that opens the window can dispatch on it. Start has to know when a server is already running in the folder. That is probably why LaunchResult is getting a pid, which PosixServerControl::launchServer fills in after it forks.

I could have let the last script option win, or given them a fixed precedence. But "--start --stop" is almost certainly a mistake in a script, and this parser already answers folder conflicts with mistake(). So I count how many of the three are set and reject more than one with "not more than one", the same wording used for the folder conflicts. I put the three options in a small array of pairs (option reference, Script value) and loop over it. That avoids three copies of the same if, and keeps the count in one place.

A script runs with nobody at the screen, so --choose-folder, which opens a folder picker, makes no sense with it. --last-folder is rejected as well. My reason is that a script should say plainly which folder it means, either a FOLDER argument or the current directory, and not depend on what was last chosen in the window. Both combinations get a message saying the script options take a FOLDER. I do these checks after help and version have returned, and before the positional folder is counted. That way the existing folder checks still apply to a script given a FOLDER. The description and each option's help text mention that they run without a window, and that --status exits 0 when the server runs and 3 when it does not. The exit code itself must be produced by whoever runs the script.

The tests should pin down that two script options together fail with "not more than one", and that a script option with --choose-folder fails with "take a FOLDER". Both should use the same exit value the other mistakes in that table use. A case with --last-folder would also be worth adding. So would plain --status with a folder, which should parse cleanly with the script set.